The application's folder locations live as separate loose fields on the global `App` object: `TempFolder`, `RozFolder`, `PluginsFolder`, `BatFolder`, `ScriptsFolder`, and so on. Nothing ties them together as one set of paths, so they are hard to find, reset or hand around as a unit. Those fields are being grouped under `App.folders`, with the members `temp`, `roz`, `plugins`, `bat` and `scripts`. The MakeDat job tests still use the old names and must follow, so that they build and keep checking the same behaviour: an isolated temp folder, ROZ folder and Plugins folder for each run.

The MakeDat job test fixture sets up a temporary root in `SetUp`. It then points `App.TempFolder`, `App.RozFolder` and `App.PluginsFolder` at `temp`, `ROZ` and `Plugins` under that root and creates each one with `QDir().mkpath`, asserting success. Later, `Take_In` writes a fake export into the temp folder. After the intake is committed and the set is loaded, it wipes and recreates the temp folder. The main test then checks that the temp folder holds no files, that the Plugins folder holds exactly the built `.Dat`, and reads that package back from the Plugins path.

The need comes from the folder paths moving into a grouped `folders` member on `App`, with lower-case names: `temp`, `roz`, `plugins`, and, elsewhere, `bat` and `scripts`. The old flat names probably no longer exist once that happens. Every test that touches them then fails to compile. This file is one of several: the MakeDat, intake and BAT-run tests need the same rename.

I'm doing a straight rename and not adding a helper such as a fixture method that returns the paths. The tests deliberately write straight to the global the production code reads, and the new group is that global. Wrapping it would only hide which field the code under test sees. I also keep the values the same: the same subfolder names under `dir_.path()`, so the folder layout the job sees does not change.

There is one edge worth keeping in mind. `Take_In` calls `removeRecursively` on the temp folder and then recreates it. That must still act on exactly the folder the job writes its temporary files into, or the later empty-temp check could pass for the wrong reason. With the rename applied in the same places, the job and the test still share one field. I should also grep the rest of the project for leftover `TempFolder`, `RozFolder` or `PluginsFolder` uses, including production code and any settings loading, since a missed reader of the old name would be a compile error. `TearDown` only resets `form_` among the lines I have here; it is probably worth checking whether the other folder members need resetting between tests, though each `SetUp` overwrites the three it uses.

No new test is needed. The existing test `AFakeExportBecomesAPackageOfFourSubProps` already pins the behaviour that matters: the temp folder ends empty, the Plugins folder contains only `ExmOpt.DatName` with the expected `FakeMill-0x00C0FFEE-0x…` name, and the package reads back with day and night props for four sub-props. If all of that still passes through the new field names, the regrouping changed nothing observable.